The console has two rough edges around startup and tracing. Started where no display is reachable, such as an SSH session without forwarding, it fails with an obscure toolkit error instead of one plain line and the usual "cannot start" exit code. The protocol trace is checked only when it is opened. If writing fails later, for example because the disk fills, the trace quietly stops and the user trusts an incomplete record. Trace paths with non-ASCII characters should also work. The user must be told, on the console and in a window, when the trace stops being written.

Right now main builds an std::ofstream from options.trace.toStdString() and checks it once, right after opening. The raw pointer then goes into ConsoleSession, and nothing looks at the stream again. Any later write failure is invisible. Converting to a narrow string also risks mangling non-ASCII paths, probably on Windows in particular. Nothing checks for a display before QApplication starts, so a headless start ends however Qt decides to fail, not with our "quorix-console:" message and app::kExitCannotStart.

For the display, I want a small check, app::MissingDisplay, that takes the arguments and QProcessEnvironment::systemEnvironment() and returns an explanatory message, or an empty string when things look fine. Passing the arguments in probably lets it honour an explicit platform choice. Passing the environment in keeps it testable without touching the real process environment. It has to run early, before the Qt application object exists.

For the trace, checking the ofstream's state myself after each exchange would spread across the session code. Instead, I wrap the file in a link::TraceFile with Open(path, problem), built from a std::filesystem::path made from toStdU16String. It exposes the stream, so the session keeps receiving a plain std::ostream pointer (null when there is no trace). It also reports the first write failure through onFailure and failure(). The failure surfaces deep inside the link's exchange, so the callback writes to stderr straight away but defers the message box with a queued QMetaObject::invokeMethod on the frame. A modal dialog should not reenter the event loop in the middle of a protocol exchange. The callback captures frame and prompter by reference. After app.exec() returns, those windows are probably torn down before the session's final traffic, which can still write to the trace. So I clear the callback once exec returns, and a late failure then cannot touch destroyed objects. ConsoleSession keeps taking a stream pointer, so it probably needs no change. The link side needs the new trace_file header and implementation.

Tests should pin down several things. MissingDisplay should return a message when no display variables are set and no alternative platform is asked for, and nothing when one is present. TraceFile::Open should fail with a readable problem on an unwritable path and succeed on a non-ASCII one. After a write failure, the callback should fire, and failure() should describe what went wrong. Whether the callback fires only once still needs a look. Clearing the callback must also stop any later notification.